When the feeder-measurement import meets a cell that is not a number, it reports only "Ошибка чтения. Строка N, столбец M". The user then has to open the workbook and hunt for the bad value. The message should also quote the text that was found and say why it was refused, for example that it is not a number. The other imports should word their read errors the same way, so a bad cell can be fixed straight from the message.

Today a failed number read in the feeder-measurement import gives only the row and column. Whatever text was in the cell is dropped before the message is built. The other imports are moving to one shared way of reading numbers. That reader either takes the whole number or gives back a reason in a fixed form, such as: текст "abc" не является числом. So I should not write a separate explanation here. The feeder reader should add that shared reason in parentheses after its existing "Строка N, столбец M" text. That keeps the start of the message the same, while the reason reads the same in every import. The subscriber-sheet reader and the other base imports will probably use the same reason text, each inside its own message.

The tests should pin down the full message for both the Latin and the Cyrillic bad cells ("abc", "нет"). They should also check that the new-format and legacy workbooks still give the identical message. The menu-command test that shows the info text needs updating too. Messages that are not read errors, such as "Фидер … не найден", must stay unchanged, and so must their order among the others.